The JSON string escaper that writes file tree nodes is checked only by a few fixed examples. It works through text in eight-byte steps, so a mistake could hide wherever an escape or a multi-byte character falls at a particular position in a step, or in the leftover tail. I want broad coverage showing that its output matches the JSON library's for texts of many lengths with escapes placed anywhere. I also want the sized, unquoted writing path to agree with the quoted one.

The fixed cases for append_json_string cover quotes, control bytes and a bad byte, but they use only a handful of lengths and offsets. The test's premise is that the escaper handles text eight bytes at a time, so the risky spots are a special byte at each offset within a step, a step that is entirely clean, and a tail shorter than a step. Hand-writing all of those combinations is tedious. A seeded random generator compared against nlohmann::json(text).dump() covers them cheaply and stays reproducible. I seed std::mt19937 with 3 and run 2000 rounds. Each text is built from up to 23 pieces, and about two thirds of the pieces are single letters, so whole clean steps occur as well as dense escapes.

The piece list has to contain what the reference treats differently: quote, backslash, newline, \x01 and \x1F, which must be escaped, plus space, slash and \x7F, which must pass through untouched. It also includes valid two-, three- and four-byte UTF-8 characters so multi-byte sequences straddle step boundaries. I leave out invalid bytes because the library's default dump rejects them, and the existing example already covers replacement. For the bare path, json_escaped_size must give the exact length, and write_json_escaped must end exactly at the end of that buffer. The bare text wrapped in quotes must equal the quoted output. I print the round on failure, and the test needs <random> and <iterator> for std::size.